The calculator's number texts are still written and read through binary floating point. Typing 0.01 does not give exactly a hundredth, and what is shown is the 15-digit rounding of the nearest binary value rather than of the number the user meant. Now that the calculator works on its decimal number type, the signed and plain forms and the lenient and strict readings should work on that type directly. Values should stay exact, and rounding to fifteen digits should follow the rule a person uses, half away from zero. Values near the ends of the decimal range should also round-trip.

Today `roundTo15` takes a double and asks `std::to_chars` for scientific notation with 14 fraction digits. That gives fifteen significant digits, rounded to nearest from the exact binary value. It then splits the result on the 'e' and parses the exponent back with `from_chars`. On the reading side, both readings build a normalized string and hand it to `parseNormalized`. That function relies on `from_chars` and, on `result_out_of_range`, works out from the position of the leading digit and the saturated exponent whether the value overflowed to infinity or underflowed to zero. All of this exists only because the value is a double.

The function keys and the rest of the calculator now compute in decimal. Keeping double here would mean converting at every boundary, and that undoes the point. 0.01 would come back inexact, and a digit string such as 0.99999999999999833 would be rounded from its binary neighbour. The decimal range also goes far beyond double; the fuzzer treats 1E-6100 as the tiny end. So converting at the edges is not an option. The number texts have to take and return the decimal type itself.

Rounding then works on digits directly. I take the coefficient and exponent from `digits()`. The exponent of the leading digit is the stored exponent plus the coefficient length minus one. If there are more than fifteen digits, the 16th alone decides: '5' or above rounds up, and the rest is cut off. That is correct half-up rounding on the magnitude, and since the sign is handled outside, it is half away from zero overall. The carry runs left through nines and turns them into zeros. If every digit was a nine, the digits become a leading '1' with the last zero dropped, and the exponent goes up by one. That case matters at the switch to exponent notation, where 999999999999999.9 must become 1E+15. Trailing zeros are then trimmed as before, so 0.5000 writes like 0.5.

The edge cases sit mostly in the public entry points. `isZero` is checked before the sign, so negative zero and 0E-30 both write " 0" and "0". Non-finite values still give "nan", "inf" or "-inf", now through `isNaN` and `isNegative`. `parseNormalized` goes away and both readings return `Decimal::parse(n)`. I still need to confirm that `parse` turns an exponent beyond the range into infinity or zero with the right sign, the way `parseNormalized` did. A lenient reading with no digits returns a default-constructed value, which should be zero. The carry can push the exponent of the largest numbers past the range, and the fuzzer already accepts a read-back that is not finite in that case.

Around this, the header signatures have to change to match. `<charconv>`, `<cmath>` and `<system_error>` are no longer needed, and `<utility>` is needed for the move of the coefficient. Callers of the readings and forms need a look, and so does the fuzzer. The fuzzer compares with `==` and builds its own bounds from parsed constants.

The tests should take their values as decimal strings, so that what is tested is exactly what is written. The round-trip tolerance becomes half a unit of the 15th digit, 5E-15 relative to the value, which is tighter than the old 1e-14. The cases to pin down are zero with an exponent, trailing zeros, 0.01 written exactly, a long third, two thirds rounding up, and a run of nines that carries all the way to 1.